When a settings file's path holds something that is not a usable settings file, such as a FIFO, a link to a device, a folder or an oversized file, a write should not destroy it or fail. It should move it intact to a free nearby name and keep it.

The replace helpers here write bytes over a path atomically, but nothing yet moves an existing entry out of the way. The settings reader probably now treats anything other than a bounded regular file as absent. A later write then needs the odd entry gone from the path without losing it. I add a helper that renames the path to "path.bad", then "path.bad2" and onward, while n stays below 1000. It returns the name it used, or an empty string with the last error set. I use renameat2 with RENAME_NOREPLACE because a plain rename would silently overwrite an earlier aside file, and a folder must keep its contents.

Some file systems reject the flag with EINVAL. For those I lstat the candidate first and skip it if it exists, then do a plain rename. That check and rename only hold because writers to one folder take its lock, probably elsewhere in the settings code, so that still needs a look. EEXIST moves on to the next suffix. Any other errno is mapped through ErrorOf. Running out of names gives ERROR_ACCESS_DENIED. The fallback needs <cstdio> for rename. Tests should pin down that each odd kind survives intact under its new name, that an existing ".bad" is not overwritten, and that the next suffix is chosen.